The colour balance controls on the settings sheet give no hint of what the R, G and B values do. 0 is not neutral, because each channel's level moves by twice the value plus 10, so users set 0 and find the picture shifted. Nothing says that the Color Balance box has to be unchecked before the values can change. Separately, when white balance is started without an area, the only message is "Please set white balance area", with no word on how to set one. Both should explain themselves.

Today the white balance refusal in CKroMainControlView::RunBalance shows the bare literal "Please set white balance area". The R, G, B spin boxes (CLimitedSpinBox, -10 to 10) and the Color Balance checkbox carry no tooltip. The colour tables map a setting so that a level shifts by 2 × setting + 10. That makes -5 the neutral value and 0 an increase of 10, which nobody would guess.

I'll give each channel box a tooltip. It states the range, that a larger number is taken as 10, and the step of 2, with worked points: -5 leaves the channel as it is, 0 adds 10, 10 adds 30, -10 takes 10 away. It also says to uncheck Color Balance to edit. The checkbox gets a tooltip saying it applies R, G and B to the live picture and to shots, and that unchecking it allows the values to change. The white balance message becomes a shared constant with a second line: with WB pressed on the Live page, drag a rectangle over a white or light grey area, then press Start. The panel and the panel test then use the same text instead of repeating the literal.

In this settings sheet test I want the tooltip's numbers tied to the real arithmetic, not just checked as strings. For -5, 0, 10 and -10, I look up RgbTables::table(indexForSetting(v))[100], subtract 100, and check that the result is 2v + 10. I also check that the tip contains the matching phrase. If the tables ever change, the test fails and the tooltip gets fixed with them. The checkbox tip must mention "Uncheck", and the white balance test expects the full two-line message.